pal's COM objects each hand-roll their plumbing. Every class passes its own list of IIDs to a constructor capped at a few entries. Bitmap sources expose their image to pal through a private GUID that is answered via an extra QueryInterface hook. The imaging factory carries its own static class object. We want one common base that answers the right interfaces from the type itself, gives pal a uniform way back to its own object behind an interface pointer, and registers built-in classes in a single way. The imaging code should rely on that base and no longer on its private GUID.

Today ComObject<Itf> takes an initializer_list of IID pointers at construction and keeps at most kMaxIids of them, so every Frame, Converter and Decoder repeats its IIDs by hand. Any extra beyond the limit is silently dropped. ImageProvider is reached through IID_PalImageProvider: Source overrides query_extra to AddRef and hand back its ImageProvider, and source_image calls QueryInterface with that GUID and releases afterwards. That is a one-off private interface per mixin. The new com::Object<I, Also...> answers from the template arguments, and kPalObjectIid leads back to ObjectBase, so com::impl_of can find any mixin by cast. With that, the IID_PalImageProvider declaration in this header goes away, and I rewrite the ImageProvider comment to say it is reached through com::impl_of, which still adds a reference that the caller releases through the source.

Once callers reach pal objects generically, they probably need an easy way to hold and drop those references. I add a small ComPtr here rather than pulling in a platform header. It has an adopting explicit constructor, a copy that AddRefs, and copy-and-swap assignment (hence the new include of utility). It also offers put() which releases first, detach, and a share() that AddRefs a borrowed pointer. Keeping adopt and share distinct is what prevents double releases.

A test should pin down several things. source_image on a Frame or Converter goes through provide() and leaves the reference count balanced. A foreign IWICBitmapSource still falls back to the pixel path. QueryInterface for IWICBitmapSource on a Converter succeeds. ComPtr copy, reset and put also need checks for balance.